The grid's title row cannot show column groups. A group's members need a shared title above their own titles while it is expanded. An expandable group needs a small arrow box on its title that expands or collapses it, and the frozen columns must follow when it does.

A right press on a title should act like a left press, pressing the title button, not only when it lands on a divider. In row-select mode the focused grid should outline the current row. The multi-select row mark should appear only while browsing, so it does not hide the edit or insert indicator.

Today the title header draws its own cells only when TitleButtons are on or there are fixed columns. Every cell is one section-sized button with a caption and an optional sort marker. Nothing knows about column groups. The right-button forwarding only fires over a divider, and it calls the QHeaderView base handlers directly. So a right press in the middle of a title reaches our own press logic only as a right press, and no title button is pressed. SetRowsHeight also pins the header to the row height plus 2. That would fight any taller title row.

For groups I want one cell-drawing routine, paintTitleCell, used both for a column's own title and for a group's title. paintSection then only decides the layout. A plain column or a group head gets the whole section. A member of an expanded group gets the lower half for its own title. Its upper half draws the group head's title across the full span of the group's columns, clipped to this section. I prefer drawing the spanning cell whole and clipping it over splitting the caption per section. Centred text and the arrow box land in the right place without arithmetic, and caption fitting still sees the full width. The span comes from the visible members' viewport positions, skipping hidden sections. If none are visible it returns an empty rect. A collapsed group just uses the head's own section.

The arrow box sits at the right edge of the title's face, or the left edge for right-to-left text. It is as wide as a scroll bar but never wider than the face. The caption shrinks to leave room for it, and the sort marker moves left of it when the text runs left to right. The arrow points into the group while it is collapsed and back out while it is expanded. Right-to-left text flips the direction. Hit-testing walks the group heads that are expandable and checks their arrow boxes. A left press there toggles the group through the model and does nothing else, so it never starts a title-button press.

forwardAsLeft becomes broader. While sections are Interactive, any right press or release is rebuilt as a left one and sent through our own mousePressEvent and mouseReleaseEvent. That way it reaches the title-button and arrow logic as well as resizing, and the acceptance is copied back. I guard count() == 0 before asking for sectionResizeMode(0). Anything that is not a release counts as a press, so a double click is forwarded the same way.

The title height moves to the base class, which doubles it when any group is expanded. So SetRowsHeight here stops setting it and only calls updateFrozen. The header is installed through setTitleHeader so the base can reapply row height and reorder its reset handling around the new header. The frozen view must hide the columns the model does not show, and it must rebuild on columnGroupsChanged as well as on reset.

Two row-select details go along. The selected-row mark is drawn only in Browse state. Otherwise the base indicator, with the edit or insert mark, wins. The mark sits 1 pixel in from the right while grid lines show and 2 otherwise. After the normal paint, a focus rectangle joins the first and last columns of the current row when RowSelect is on, the grid has focus and default drawing is enabled. Tests should check several things. A right press on a title sets PressedTitle and the release fires OnTitleBtnClick, but not once sections are Fixed. The frozen header's last fixed column ends in a black line. The title row stays 2 pixels taller than the rows. Clicking an arrow box toggles the group and resizes the header.